The central server's interface instructions decide where a site writes its output files, and today the site accepts almost any folder. An absolute path is used as given. A relative path or a mapped share path can climb out with "..". A link can point a harmless-looking folder at the service's own files. Writing outside the root should happen only in folders the site administrator lists in ads.ini under [interfaces]. The service's own folders must never be a target. A refused folder should fail the instruction with a message that says why. Check-config should show these rules and report bad entries.

Today InterfaceFolder turns the expanded remote path into a local one and does almost nothing else. It rejects a Windows drive letter. It maps "//server/share/rest" through the share table onto the mount folder, or rejects the share if it is not mapped. An absolute path comes back unchanged, and a relative one is just appended to root_folder. Nothing removes "." or "..", nothing checks that the result stays under the root or the mount, and links are never followed. So the instruction's RemotePath alone decides where files land, and the service is what writes them.

What I want is a simple rule. The central server says what to deliver, and the administrator decides where outside the root it may go. The inputs grow beyond root_folder and shares to include the folders listed in ads.ini [interfaces] and the service's own folders. Passing four loose arguments through SiteDelivery::Interface would get clumsy, so I will bundle them into one InterfaceRules struct. The call site then builds it from settings_.root_folder, shares, interface_folders and own_folders.

The checks build on each other. First I resolve the path to a local folder, normalised with NormalFolder so "." and ".." are gone and it ends in "/". A relative folder has to stay under the root, and a share folder has to stay under its mount, checked with FolderWithin. That is only the lexical check. After it I call RealFolder so links of existing folders are followed, because a link inside the root could point anywhere. The real folder is refused if it lies inside any of the service's own folders, compared ignoring case since those must never be hit whatever their spelling. A relative or absolute folder must then really lie under the root or under a listed folder. A share folder must really lie under the real mount. I could have rejected every absolute path instead of allowing listed ones, but existing sites probably deliver to absolute folders, so the administrator's list is the opt-in.

The share lookup moves into its own MapShare helper, and the containment loop becomes a WithinAny helper that can report which folder matched so the error can name it. A few edge cases need care. A listed or own entry that is not absolute is skipped instead of matching everything. A share mapped to a non-absolute mount still counts as unmapped. When the real folder differs from the normalised one, the error appends the real path so the operator can see where the link led. Error messages are chosen by whether the base is the root or a share mount, so each names the right boundary.

Outside this function, check-config should print the interface rules: the root, each listed folder or a note that there are none, the share mappings, and the never-write folders. It should also flag listed entries that are not absolute, that fall inside the service's own folders, or that cannot be written. On that last one it should point out that under systemd ReadWritePaths= is needed too. The header comment has to describe the new refusals and the trailing "/". SiteDelivery's DevType comparisons are being tidied into IsPrint and IsInterface at the same time.

Tests should cover these cases. A relative "a/../b" normalises and succeeds, while "../x" fails with "leaves the root folder". A share path that climbs above its mount fails. An absolute folder outside the root fails unless it is listed. A link under the root that points into an own folder fails, including when only the letter case differs. An unmapped share and a drive letter still fail as before. Every success ends in "/".